The chart-drawing header leaves several behaviours ambiguous, and callers guess wrong. It does not say which row of Tab_Seuils the threshold staircase starts from or where the last threshold ends. It does not say what the grid overlay does when it is hidden, which coordinates the zoom date labels use, or whether a marker arrow replaces an earlier one. The comments should state these behaviours precisely, so the new chart parameter dialogs and the charts built on them use the drawing routines correctly.

The declarations of Tracer_Seuils, Tracer_Grille, Tracer_Dates_Zoom and Tracer_Repere carry one- or two-line comments that no longer match what callers need to know. Analyse_Seuils now documents that Tab_Seuils keeps an unused row 0, so its real rows are size() - 1. Without a schedule it holds only row 0. The staircase comment should say rows count from 1 and that the threshold after the last row runs to the chart's end, so a caller does not expect a drop at the final switch. The grid comment currently says labels are black when visible and white otherwise. In fact the layer is rebuilt on every call, so `visible` false simply removes the grid, and labels are always black. I should say that rather than keep the white-label description.

Tracer_Dates_Zoom works in the canvas's current coordinates, like the grid, and saying so makes the zoom contract uniform. For Tracer_Repere the important points are that it adds to the Marker layer rather than replacing, so the caller clears the layer to remove a marker, and that a record the diagram does not show draws nothing. This is a comment-only update. The declarations stay as they are. Tests should pin down the empty-schedule case, a hidden grid leaving an empty layer, and repeated markers accumulating.